Joining a directory and a name with a backslash is written twice: once as the bounded join in extraction's path rules, which returns false, and again inside join_path_or_die. There should be one join that every dir-plus-name path goes through, declared with the other path helpers.

Today join_path lives with name_leads_above and promises nothing when out overlaps dir or name. join_path_or_die does its own length check against PATH_BUF - 1 and copies through a local buffer. I'll move join_path next to join_path_or_die and build the latter on it. Because join_path copies dir first with memmove, out may be dir itself. name must still not lie in out, and the comment has to say so. join_path_or_die keeps its own PATH_BUF buffer rather than joining straight into out. That way, when the join is refused, dir is still whole for the fail_too_long message.

The extraction header loses join_path and its cstddef include. Its callers probably need the paths header, which still needs a look. Tests should pin down joining "" with "x" to "\x", a result of exactly 259 characters, refusal at one more with out left empty, and refusal when out_size is too small even with a huge max_chars, with nothing written past the buffer.